The open-data-file dialog's "All supported files" filter covers text, CSV, Access, dBase, legacy Excel (.xls) and the Stata/SPSS/SAS formats. It leaves out modern office workbooks, .xlsx and OpenDocument .ods. Users who keep their case data in those formats cannot see the files under the default filter. Both extensions should be offered there, right after .xls, so these workbooks can be picked and opened like the other data sources.

DataFileFilter builds the pipe-separated filter string. Its first entry is "All supported files" with *.txt;*.csv;*.mdb;*.dbf;*.xls; and then the statistics patterns from text::kStatisticsFilePatterns. The existing tests in this file pin that string in two places. One is the raw filter recorded by the fake file dialog after kOpenDataFile is triggered. The other is the Qt form produced by QtNameFilters, where the patterns are space-separated inside parentheses. Adding *.xlsx;*.ods; after *.xls in DataFileFilter changes both forms, so both expectations have to gain the two extensions in the same position, ahead of *.dta. Everything after that stays as it is: the Stata/SPSS/SAS group, and the per-format entries from kFileFilter that the first expectation goes on to list.

I am only extending the combined entry. I am not adding separate "Excel workbook" or "OpenDocument" entries to kFileFilter. The full expected string in the first test still needs a look against whatever kFileFilter holds. The filter alone does not make the files readable. A separate test opens a workbooks/cases.ods fixture and picks a sheet ("Cases$") in the table chooser. It then maps the columns and checks the row count and date formatting. That test pins the actual import. These two tests only pin that the extensions appear in the right order in both filter forms.